The interop zone test reads its fixture, zone-events.ics, with a hand-written line loop of its own. The loop tracks the calendar header, watches for the BEGIN and END of each VEVENT or VTODO, and glues every component back into a standalone calendar. In effect it is a second, private parser for multi-item calendar files. The test should split the file the same way the product splits such files on import. That way the fixture items match what users really get, and the test stops carrying its own copy of splitting logic that can drift from the real one.

Today the test walks SplitPayloadLines over the whole file. It collects every line outside a VEVENT or VTODO into `head`, except END:VCALENDAR. On BEGIN:VEVENT or BEGIN:VTODO it picks the store "cal" or "task". It gathers body lines until the matching END, then stores head + body + "END:VCALENDAR" under the UID it saw. X-LOADED lines are pulled out as checks keyed by the zone in their TZ parameter, and they are kept out of the payload. That is a small re-implementation of splitting an object file into per-item payloads. It only handles what this fixture happens to contain, and it is separate from the real splitting code.

I mean to loop over the stores "cal" and "task" instead. For each store I ask KindNamed(store).Component for the component name and call SplitObjectFile(file, component).Payloads. For each payload I scan its lines for UID and X-LOADED, record the checks, and store the payload under its UID. This depends on the splitter wrapping each component with the calendar's header and VTIMEZONEs, the way the old loop did. I should confirm that it does.

One difference matters. X-LOADED lines now stay inside the payload we send, where before they were stripped. The server has to tolerate that unknown property, or the comparison of loaded times could change, so I need to check it. The UID loop assumes UID comes before X-LOADED in each component, which was already true. A payload with no UID would file under an empty id. The test should still see every event and task, each in its own store, with the same checks per client zone.